On large maps the shadow window re-snaps to the focus every frame, even when the focus barely moves. The shadow pass therefore cannot keep what it already drew and must restore depth across the whole map. The window should stay put while the focus wanders only a little, and follow it once it strays further.

Today shadowCameraFor builds the whole camera in one go. It snaps centreX/centreY to the texel grid of the focus, then builds the ortho projection and lightVP from that centre. Nothing lets a caller reuse a previous centre. The renderer wants to keep last frame's centre when the new one is within some slack. For that I need the projection and lightVP rebuilt around a centre I choose. Overriding the centre after the fact would leave lightVP stale, and copying the matrix code into the renderer would duplicate it. So I split the tail of shadowCameraFor into a helper, shadowCameraCentred. It takes a camera and a centre, sets both centre fields, and recomputes projection and lightVP from that camera's view, halfSize, nearZ and farZ. shadowCameraFor then ends by calling it with its own snapped centre, so its result does not change.

The renderer's beginShadow may reuse the last centre only when halfSize, distance and view all match. Otherwise the old centre lies in a different light frame. It stores the last camera and compares the centres against kShadowWindowSlack texels. A test should check that shadowCameraCentred with the camera's own centre gives back the same matrices, and that a shifted centre moves the projection by exactly that offset.